Validation errors from record rules name the offending field with a hand-typed label that can drift from the real property name: "BankNumber" here, "Company Name" elsewhere. Each error should identify its field the same way everywhere, taken from the field itself.

Each account rule currently carries a free-text label beside its field id, such as "Parent", "Number", "BankNumber" and "Description". That label is what the error report shows. Keeping two sources for the same fact invites drift, and the spellings already disagree across kinds. The parent rule is one example: it is keyed on A::kAccountType but labelled "Parent". Once the shared Rule type drops its label member, which is what the other kinds are being moved to, the field text will probably come from the field id, as AddFieldError does in the custom last-name check.

This file only needs its initializers trimmed, leaving kind, field, limit, error number and message in place. The limits of 7, 25 and 29 and their messages stay exactly as they are. I still need to check what text the ParentSameKind rule reports now that it has no label, and whether FrameNameRule needs any change. Tests should pin the field text each of these errors now reports.